The test that destroys a directory-size walk while it is still running only proves that destruction neither hangs nor crashes. It would still pass if the destructor waited for the whole walk to finish instead of cancelling it. I want the test to show that destroying a running walker actually stops the walk early, and that it does not keep reading folders afterwards. It should run on a tree large enough that a cancel can land first. On file systems where it cannot observe this, it should skip rather than fail.

Today DestroyingARunningWalkCancelsIt builds 20 folders of 50 small files. It starts a DirectorySize on the scratch folder without checking that Start succeeded, resets the unique_ptr and calls SUCCEED(). That checks only that the destructor returns. A destructor that joined the worker and let it finish would pass just as well, so nothing ties "destroying" to "cancelling".

The difficulty is that once the walker is destroyed there is no Result() left to ask how far it got. I would rather not add a counter or hook to DirectorySize only for tests, and timing the reset would be flaky. The file system can tell me instead. Every folder the walk lists gets its access time moved, as long as that time is old enough for relatime to update it. So I collect the root and every subfolder with a QDirIterator over Dirs and NoDotAndDotDot, including subdirectories. I set each folder's access time to two days ago with utimensat, using UTIME_OMIT so the modification time is left alone. Then I count the folders whose access time is newer than one day ago. That count shows how many folders a walk has listed.

The tree has to be big enough that a single cancel reliably lands before the walk ends. CancelStopsABigWalkEarly already builds such a tree: 40 branches, 5 levels deep, 60 files in each folder. I'll lift that loop into a MakeBigTree helper and use it in both tests. I'll also start the walk with one worker so it runs as long as possible. That relies on Start taking a worker count through its options argument. I think it does, but I need to check that before relying on it. I'll assert that Start succeeds, which the old test never did.

After the reset, I record how many folders have been listed. Then I run a full walk with the file's existing Walk helper. If no access time moved even then, the file system keeps no access times (noatime, for example), and the test skips with a message that says so. Otherwise every folder must now count as listed. That proves the measurement itself works, so a low count before it really means the walk stopped. The real check is that fewer than half the folders had been reached when the walker was destroyed. The failure message will say the walk went on after its walker had gone. I keep the bound loose on purpose, because threads may finish a few folders before the cancel is seen.

The comparison is strict: a folder counts only if its access time is greater than one day ago. Folders the walk never touched stay at two days ago and are clearly below that line. Folders it did list move to about now. The test cannot catch a thread that was detached and kept running after the measurement. It does catch the likelier mistake, a destructor that waits for the walk to complete.

This needs a few more headers: QDirIterator, algorithm for count_if, ctime for time, and fcntl.h for AT_FDCWD. I'll add a small AccessTime helper that reads st_atime through stat and returns 0 on error.